When a projection run is refused because of an input problem, the multipliers shipped in the application directory are never read. So a broken or missing multipliers setup only shows up after the user fixes their inputs and retries. Every run attempt, including refused ones, should surface multiplier problems.

Today runProjection calls beginRun, checks runInputsProblem, and may return early with a warning and the earlier projected years. Only after those refusal paths does it call calculo::loadMultipliers(ctx.appDir), just before building the Step. Whatever loadMultipliers does when the multipliers are unusable (probably it throws or reports something; I still need to check which) is therefore skipped on every refused run. The user meets one failure at a time. Moving the load to right after the outcome is declared makes it happen on every attempt. It is still before step 1 replaces anything, so the rule that a refused run leaves earlier results whole still holds.

I could instead add a separate multipliers check into runInputsProblem. Loading once, up front, avoids reading the files twice and keeps a single Multipliers value for the Step. I need to confirm loadMultipliers has no side effects on the monitor or dialogs that assume the inputs were already validated. A test should use bad inputs together with bad multipliers and assert that the multiplier failure is reported while the earlier results stay untouched.